Each test helper that swaps a fake in for a replaceable service (command runner, dialogs, network interfaces) writes its own swap-and-restore code. They don't behave alike: one puts back nothing instead of the previous instance. Tests should share one consistent, restoring way to do this.

Right now ScopedFakeRunner's constructor builds a FakeCommandRunner, keeps a raw pointer to it, and swaps it in with CommandRunner::exchange. Its destructor puts the saved instance back with CommandRunner::install. ScopedDialogs repeats the same steps against Dialogs. ScopedInterfaces differs: it installs FixedNetworkInterfaces and then installs nullptr on teardown, so any earlier instance is lost. I want one template, ScopedDouble<Base, Fake>, that takes the fake, exchanges it in, keeps a pointer for the test to use, and restores the previous instance on destruction.

With that in place, the out-of-line ScopedFakeRunner and ScopedDialogs bodies can go. Their declarations probably become thin ScopedDouble uses in the headers. I still need to check how callers reach m_runner and m_dialogs so the accessors keep their names.

While I'm here I'll wrap the over-long setOutput signature and the find-or-fallback line in run. Its behaviour stays the same: exact key first, then the no-arguments key.

A test should pin that the previous instance comes back when the scope ends, including when scopes are nested.